Parameter requests for the demodulation and phase-noise analysers are routed through the session's own mode-by-mode decision table. The session therefore has to know which host mode each analyser serves and how to answer each analyser parameter. Adding or changing an analyser means editing the session as well. Each analyser should instead say which host mode it belongs to and answer its own parameter requests, with the same answers the receiver-facing side gives now. That way the session stays generic and the analysers are self-contained.

Today `CSessionDemodulation` and `CSessionPhaseNoise` implement `dsp::ISessionAnalyser` from dsp/Extension.h. They offer planning and sizing hooks (`CalcParams`, `RequiredRbw`, `PointCount`, `SampleCount`), but nothing about parameters. All of that lives in `CSessionSA::Decide`. For a DK_SET it checks `hostMode` against `kModeDemodulation` or `kModePhaseNoise` and maps the phase-noise offset and frequency lists, and the demod spectrum, waveform and correction parameters, to `EAction::Analyser`. The session then has to know what each analyser does with them. That coupling is the problem: the session carries analyser knowledge that belongs next to the analyser's settings.

I am moving the interface to dsp/SessionAnalyser.h. Each analyser gets two overrides. `HostMode()` returns the `P_MODE` value it serves, which the session can match against its host mode instead of hard-coding the pairing. `AnswerParameter` takes the request header, body and a `dsp::SAnalyserContext`, fills a `dsp::SParameterAnswer`, and returns an `int16_t` status. A status plus an out-parameter fits the session's existing convention, where the status decides failure. I am not keeping the central switch with more branches, because it would grow with every analyser.

Around this, `EAction` leaves the class so it can be shared. The mode constants now come from protocol/vocabulary.h. The job field becomes `analyser`. The .cpp implementations still need writing, and they must reproduce the current answers. Tests should pin down that each `HostMode()` returns the right constant. They should also check that set and get of each analyser parameter yields the same body and status as before, and that a parameter an analyser doesn't own is not answered as success.